Saving and loading scratchpad CP values each repeat the same setup and failure handling: clearing the run flag, checking the frame and slot on screen, holding field events and catching store errors. That setup should be shared so both commands and any later ones behave the same way when they fail.

Today `scratchTarget` only reads the frame index and the current config row, and reports a subscript-range error when either is out of range. `saveScratch` and `loadScratch` each set `runOk` false, call it, open `SuppressedEvents` on the form, build a `SettingsStore`, catch exceptions, set `currentProc` and report, and then set `runOk` true. The duplication means a new scratchpad command could easily forget one of these steps. I am replacing `scratchTarget` with `scratchCommand(procName, work)`, which owns the whole sequence and hands `f`, `c` and the store to a callback. A helper that only returns the indices, as now, would still leave the try/catch and `runOk` bookkeeping in each caller.

The order has to stay exact. `runOk` is cleared before the range check, and it becomes true only after `work` returns without throwing. The `f` bound uses `size_t(f) >= frames.size()`. The header needs a forward declaration of `SettingsStore`, and it probably needs `<functional>` as well. Tests should check three things. An invalid frame or a negative row reports under the right proc name and leaves `runOk` false. A throwing store does the same. Save and load both still round-trip.